Writing an output data file always starts a second writer thread with the first block, so a short file pays the cost of starting a thread that saves nothing. Separately, in a quiet batch run the console lines that nobody will see are still collected, so memory grows with everything the run prints. File output should be written directly while it is short, with the thread used only once the output gets large. A quiet run's console should hold a bounded amount. Files must stay byte-identical, and a failed write must still stop the run naming the file.

Today `FdOutput` on a real file hands every block to a `Writer` thread, started with the first block passed on. The run renders the next block while the thread writes. For a long output that overlap pays off. For a small file, creating and joining the thread costs more than the write itself. Standard streams already skip the thread: `pass_on` flushes in place when `report_failures_` is false. The quiet console in `main` is a `StringOutput`. Judging by its `kNoBlocks` constant, it probably never passes anything on, so it just accumulates every line the run shows.

For files, I'll keep a byte budget per unit, `inline_left_`, taken from a new constructor argument `written_inline`. Its default is a shared constant, `kFileBytesWrittenInline`, which is 4 MiB. While the budget is above zero, `pass_on` takes the same inline path as a standard stream: it subtracts `min(inline_left_, pending().size())` and flushes. Once the budget reaches zero, the next block goes to the writer thread, started then. The block that crosses the boundary is therefore written entirely inline, and the hand-over falls on a block boundary. Since inline writes finish before the thread starts, order is preserved. The standard-stream constructor sets the budget to 0; it never reaches the thread anyway.

I could instead guess the output size up front, or always write inline. But the size is not known ahead of time, and large outputs genuinely gain from the overlap. A default argument leaves every existing caller unchanged while letting tests pick the hand-over point.

For the quiet console, I'd rather not point an `FdOutput` at a null device: that means opening a file and making syscalls for nothing. Clearing a `StringOutput` from outside is no better. A small `DiscardedOutput` with 64 KiB blocks fits better: its `pass_on` and `flush` simply clear `pending()`. It holds at most about a block, and `main` swaps it in, dropping its `StringOutput` using-declaration.

Failure reporting must not depend on who wrote the failing block. An inline write to `/dev/full` goes through `flush`, which should report through `write_failed` with the same "cannot write the output data file" message the thread path produces. That still needs a check in the inline branch.

The tests should run both the ordering test and the `/dev/full` test over three budgets. A budget of 0 gives the thread from the first block. A budget of 1 MiB hands over partway through the roughly 3.3 MB of output. The default budget covers all of it inline, so no thread starts. `SCOPED_TRACE` will say which case failed. The mid-output `flush` at line 30000 still has to leave the file intact in each case. The `/dev/full` message must be identical for all three. A `DiscardedOutput` test should write 100000 lines of 80 characters and assert after each that `pending()` stays under two blocks, `1 << 17`. A line can push the buffer somewhat past one block before it is passed on, so the bound has to allow for that. After `flush`, the buffer must be empty.